When the program crashes or is killed with a deck that has unsaved changes, that work is lost. Nothing brings it back at the next start, and there is no quick way to get back to decks used recently. The program should keep a recovery copy of a deck while it has unsaved changes. At the next start it should offer to restore or save copies that a crashed run left behind. There should also be a list of recent decks under File, and reopening the last deck on start should be possible as an option.

Today the main window only asks about unsaved changes in closeEvent through maybeSaveChanges. If the run ends any other way, the changes are gone. At start, main queues openFiles only when files were given on the command line. I plan to give the window a RecoveryWriter, held as a unique_ptr. createRecovery sets it up in the constructor after the other command setup. noteDeckState hooks deckChanged so that each change updates both the recovery copy and the recent decks. m_recentNoted is probably there so the recent list is not touched again for the same deck. When a close is confirmed, whether the deck was saved or discarded, the copy is dropped. I put all of this in its own Recovery.cpp so the window class does not grow further.

At start, main always queues resumeWork(files.isEmpty()) before openFiles. The recovery offer comes first. The last deck reopens only when no copy was restored, no files were passed, and the Options setting allows it. Both restoreRecovered and saveRecoveredAs take a RecoveryCopy, so the user can choose either. Recovery-file paths must round-trip bytes that are not UTF-8, which is why percentEncodedPath exists for the JSON. The recent-decks submenu goes under Save as in the File menu. Tests should cover these cases: a copy exists after an edit and is gone after a clean close; a leftover copy is offered and restored; reopening is skipped when files are passed. To support these, the test helper action() now takes any QObject, so actions in submenus can be found too.